When a frame window is minimised and then restored, the keyboard focus does not return to the child window that had it, such as an edit field inside a control bar. The user has to click back into the field. After a restore, the focus should go back to that window if it is still there, visible and enabled. Otherwise it should fall back to the frame and its view.

Today CFrameWnd handles WM_SIZE by calling Default() and then RecalcLayout() when the frame is not minimised. It has an OnSetFocus handler that passes the focus on to the view. Nothing records where the focus was when the frame was minimised, so when it is restored and activated again, the focus lands on the frame and goes to the view. Whatever window the user was typing in loses it. I record the focused window when OnSize sees SIZE_MINIMIZED, but only if it is a child of the frame and not the frame itself, and keep it in m_hWndFocusBeforeMinimize. Then I add an ON_WM_ACTIVATE handler. On an inactive or minimised activation it just calls Default(). On a real activation it clears the saved handle first, so a stale one is never used twice, and calls SetFocus on it. If the window was destroyed, is no longer a child, is hidden or is disabled, it falls back to Default(), and the frame's OnSetFocus probably hands the focus to the view.

I choose activation instead of doing this in OnSize on restore because the activation on restore would probably override any focus set in OnSize. The member has to be declared in the header and start out null. The test should cover minimising and restoring both through WM_SYSCOMMAND and through ShowWindow, and check that a field inside a bar gets the focus back. It should also check that when the field is destroyed while the frame is minimised, the focus ends up on the frame.